The fleet command's live board asks the terminal directly, with POSIX-only calls, whether its output is a terminal and how wide it is. The console UI keeps its own copy of the same width logic. This ties the CLI to POSIX while the rest of the project is becoming portable. The board should keep working and keep the same width everywhere, with the terminal checks living in one place.

Today RunFleetCommand decides `live` by calling isatty on fileno(out). When live, it sizes the FleetBoard with a local Columns helper. That helper reads TIOCGWINSZ through ioctl and returns ws_col minus one when ws_col is above 1, and 79 otherwise. A non-live board gets 80. ConsoleUi carries a near-identical TerminalColumns that also leaves the last column free and also falls back to 79. The duplication and the unistd and sys/ioctl includes are the problem. Other parts of the project are moving off raw POSIX calls onto std::filesystem and drive-aware paths, so these calls will not build on a platform without them.

I will give both callers one shared pair, IsTerminal and TerminalColumns, in cli/terminal.h. That way a port only has to provide those two functions. Fleet drops its POSIX includes and its local Columns helper and calls the shared pair. The shared width function should keep the rule both copies agree on: one column left free and 79 as the fallback, so the fleet board's widths probably stay the same. ConsoleUi already guards against a null stream (err && isatty, m_in && isatty), so IsTerminal must return false for null. Fleet calling it on `out` is harmless. The non-live width stays at 80. Tests should check that IsTerminal is false for null and for a regular file, and that the width fallback holds when the stream is not a terminal.